Reading Touchstone files out of a zip archive fails silently. A damaged entry, a header whose declared size disagrees with the data, an entry over the size limit, or an archive that will not open all just end the scan, and the caller cannot tell the user why. Large archives are also slow and heavy: each entry is copied again after it inflates, and nothing limits how much the whole archive may inflate to. The reader should report a clear, specific reason for each failure. It should cap the total inflated size, read big entries quickly, and let callers visit entries without an extra copy of each one.

Today `scanArchive` is a template that returns nothing. Every failure path is a bare `return`: the source cannot be created, `zip_open_from_source` fails, `zip_stat_index` fails, the name or size is missing, an entry is over `kMaxZipEntryBytes`, `zip_fopen_index` fails, `zip_fread` goes negative, or the data run past or short of `st.size`. Each one looks the same to the caller as a clean end of the archive. For each entry it reserves a `std::string` from a hint, which is the declared size capped at `comp_size * 1100 + 65536`. It then inflates 64 KiB at a time into a stack buffer, appends that to the string, and passes the result through `textFromFileBytes`. Nothing limits the sum across entries.

I want `scanArchive` to return `std::optional<std::string>`: empty on success or an early stop, otherwise the cause. Input that does not start with "PK" or is under 8 bytes is simply not an archive, so it still yields no error. The `zip_error_strerror` text has to be taken before `zip_error_fini`, because the open-failure message includes it. Entry failures name the entry, and read errors carry `zip_strerror` or `zip_file_strerror`. The size messages give MiB. Decoding from UTF-16 or Latin-1, or stripping a BOM, happens in the loop. `decodeUtf16Text` can throw `Error` on odd lengths or broken surrogates, so I catch that, and `std::bad_alloc`, and turn both into messages.

For memory I use one buffer for all entries instead of a fresh string per entry. I inflate straight into it, which removes the 64 KiB bounce copy. It grows only from data that has really arrived, never from the declared size, so a header claiming a gigabyte costs nothing until the data show up. It doubles until doubling would pass the declared size, then jumps to the declared size plus a little slack, so a full-size entry is copied at most once. Pages are prefaulted ahead of the writes in steps through `prefaultForWriting`. Since the buffer survives from entry to entry, that cost is paid once. I considered keeping the comp_size-based reserve, but it still trusts the header up to a 1100× ratio and still allocates per entry.

On the edge cases, each read asks for at most 1 MiB and no more than one byte past what the declared size still allows. That one extra byte is what catches "holds more data than it declares", and the slack ensures there is room for it. "Less data than it declares" is checked after end-of-data. The running total is checked against `kMaxZipTotalBytes` before it is added, and the message says which entry and the ones after it were not read. If `take` returns false, the result is `std::nullopt`, not an error.

The callback becomes a `std::function` taking a name and a `string_view` into the shared buffer. That lets me expose a public `forEachSnpEntry` that just forwards to the scan. The per-entry call cost is negligible. A caller must copy the view if it keeps the text, because the buffer is reused. `extractAllSnpFromZipBytes` and `extractSnpFromZipBytes` now copy into `ZipTextEntry` and ignore the returned reason, so their results should be unchanged. The header still needs a look to declare `forEachSnpEntry` and `kMaxZipTotalBytes`, and `ZipTextEntry` must be constructible from a name and a string.

Tests should cover each message: an entry that is too big, more data than declared, less data than declared, a damaged entry, an archive that cannot be opened, and the total cap with its named entry. They should check that a UTF-16 entry decodes, that a BOM is stripped, that Latin-1 converts, that an early stop returns no error, and that the buffer reused across entries of different sizes gives each callback exactly its own text.